Several helpers are written out more than once, each copy in its own source file: a RAII wrapper for posix_spawn file actions, plus test helpers that build .ov2 files, join POI lists and snapshot a directory's contents. They should each live in one shared place, so that the copies cannot drift apart.

In this file, the anonymous namespace holds a small SpawnActions class. Its constructor calls posix_spawn_file_actions_init and its destructor calls posix_spawn_file_actions_destroy, it cannot be copied, and get() returns a pointer to the wrapped posix_spawn_file_actions_t. Other code that spawns processes probably needs the same wrapper. Because this copy is file-local, the only way to reuse it is to copy it. The test sources have the same problem: ov2File, joined and contents are each defined in more than one place, and the two joined copies even take different parameter types.

I will move SpawnActions into a shared spawn_guards.h and include that here. I keep its interface as it is, so the call sites in this file should compile without edits. They still need a look. Any other file that keeps its own copy should switch to the shared header, or the anonymous-namespace copy can still drift apart from it. On the test side, contents moves into the shared test-file helpers. ov2File and joined probably move behind poi_files.h, and I still need to check where they land. This is a pure refactor, so there is nothing new to test. The existing spawn and end-to-end tests must still build and pass.